The tests hard-code vorn's version: the expand test expects "${vorn-version}" to give "0.6.1", and the file-based test cases likely carry the literal version too. Every release bump breaks them for no real reason. The tests should follow the current version without being edited.

In ExpandTest.StringsOfTheCurrentArticle, the "${vorn-version}" entry compares against the literal "0.6.1". The program itself probably reads its version from base/version.h as kVersion. A bump then changes the output but not the expectation, and the test fails. The fix is to expect kVersion directly. That keeps the check meaningful, since the variable must still expand to exactly the program's version. Dropping the case would lose that check, and a loose pattern match would let a wrong version pass.

The file-driven test runner has the same problem, but its cases are plain text and cannot name a C++ constant. There I plan to add an "@VERSION@" token that parse replaces in every section body. The replacement runs after the "noeol" and "escaped" handling, so the token works in either kind of section. The scan resumes after each inserted version, so several tokens in one body are all replaced. The header comment needs to document the token. The existing case files with the literal version still need a look so they can switch to the token.